The Ansicht (View) menu offers only the standard printout and the excerpt as text reports. Users have no way to open the extended-values report from the menu. They want it listed there next to those two reports, with a caption that follows the active language like the other entries.

ViewMenu builds the Ansicht menu from a fixed list. That list holds the two text reports, mi_viewStandard and mi_viewAuszug, then a separator, then the drawing views (Grafik, Tabelle, Polylinie, Zeichnung), then another separator and the errors entry. ApplyMenuCaptions later replaces the captions with localized strings from the Cap1 and Cap2 tables, looked up by item name. The plan is a new mi_viewExtended item, "&Erweiterte Werte", placed directly after Auszug and before the first separator so it groups with the text reports. It needs a matching set call in ApplyMenuCaptions that reads a new Cap2::Erweitert entry. Putting Erweitert before Count keeps Count as the table size. The localized caption tables probably need one more string per language, and that still needs a check.

Outside the menu file, the command table must map mi_viewExtended to a ViewExtended handler. That handler calls ReportExtended, the same way ViewExcerpt calls ReportExcerpt. The accelerator &E needs a check against the other Ansicht items, because Erweiterte and the errors entry could both use E. A test should confirm three things: the item sits between Auszug and the separator, it receives the Erweitert caption, and choosing it runs the extended report.